Project headers are included inconsistently. Some quoted includes carry a directory prefix, such as "avpump/ctrl.h". Others are bare, such as "camutil.h", "nvram.h", "devsim.h" and "spookd_harness.h", and only resolve through whatever search paths a given target happens to set. Every project header should be included the same way, by a library-qualified path that resolves the same way from any translation unit. That makes it clear which component a header belongs to and stops builds from depending on local directory layout.

Right now the video input source uses quoted includes. The avpump and cam headers carry a directory prefix, but the utility header is a bare "camutil.h". That only resolves if some include path points straight into that library's directory. The ctrl, audio, frame-queue and test sources have the same mix: "nvram.h", "devsim.h" and "spookd_harness.h" are unqualified. I plan to switch everything to angle-bracket includes rooted at the component name. That gives <camutil/camutil.h>, <nvram/nvram.h>, <devsim/devsim.h> and <cam_test/spookd_harness.h>, with the avpump and cam headers written as <avpump/...> and <cam/base.h>.

I could just prefix the bare quoted names and keep the quotes. But angle brackets make every lookup go through the configured include roots and not the including file's own directory, so the same path means the same file everywhere. The build files probably need updating so each library exports its parent directory as an include root, and the old direct paths should be dropped so a stale bare include fails to compile. Beyond that, a clean build of every target that uses these headers, including the test harnesses, is what should pin this down. No behaviour changes.